A MAC address is turned into text by two differently named helpers, one for a parsed address and one for raw bytes with a chosen separator. Every output path (JSON events, console lines, metrics labels, Windows adapter facts, tests) picks one or the other. On Windows, an adapter whose physical address is not six bytes still gets formatted as if it were a MAC. We want one way to print a MAC everywhere, with output unchanged, and a MAC reported for an adapter only when it really has one.

In the JSON event builders, every MAC field calls MacText on a MacAddress: the optional Mac helper, the event, the wake outcome, both addresses in the unanswered-ARP record, and the sent-packet record. Elsewhere, FormatMac already formats a ByteView with a separator. The Windows adapter code has its own MacText overload that clamps PhysicalAddressLength to MAX_ADAPTER_ADDRESS_LENGTH and formats whatever bytes are there. So two names do the same job, and the Windows one accepts lengths that are not a MAC at all.

I'll make FormatMac the single name, taking a MacAddress and a separator that probably defaults to the dash form MacText uses today. Then I'll replace MacText at every call site. In this file, that means the Mac helper, EventJson, OutcomeJson, UnansweredArpJson and SentJson. The keys, the null handling in Mac, and the broadcast "FF-FF-FF-FF-FF-FF" text all stay as they are. I'm not keeping MacText as an alias, because one name avoids the question of which helper to reach for. On Windows, I'll read the adapter's physical address into a MacAddress only when its length is exactly six bytes, and format it with ':'. Otherwise link.mac stays unset. Ipv4Subnets there should also take Broadcast as an optional instead of testing the prefix itself. That file then needs addresses.h instead of datagram.h.

The same rename reaches the ARP problem text, SenderText, the metrics labels, the listening and neighbour lines, and the tests. Tests that build PacketReport from positional strings need to go through the report helpers. A test should pin that the JSON "mac" and "asker_mac" values are byte-for-byte what they were, in the 17-character dash form that Last slices at offset 15. Another test should check that a Windows adapter with a non-six-byte physical address gets no MAC.